The test helper that collects a layer's line geometries walks the line chain by hand, with its own missing-layer check and an arbitrary cap of 1000 entries. It should use the shared way of listing chain entries, so tests read lines the same way as elsewhere.

Today `geoms` looks up the layer's offset with `layer_offset` and returns an empty vector when that offset is 0. Otherwise it follows `chain_head` and `chain_next` for `ChainKind::kLines`, pushing each `LineRecord`'s `geom`, and stops early once 1000 entries are collected. Another test file already calls `chain_offsets(block, layer, ChainKind::kLines)` to get the line offsets in order. Repeating that walk here means two traversals that can drift apart, and the 1000 cap silently truncates results instead of showing a looping chain. I'll loop over `chain_offsets(app.drawing, layer, ChainKind::kLines)` and read each `LineRecord` from `app.drawing`.

For that I swap the `drawing/chain.h` include for `drawing/drawing_builder.h`, which is probably where `chain_offsets` is declared. I still need to check the other helpers in this file: if any of them uses `chain_head` or `chain_next`, it may need `chain.h` back. I also need to check that `chain_offsets` returns an empty list for a missing layer, as the old early return did. I assume it guards against cyclic chains, but that needs confirming too. Existing tests that call `geoms`, such as the cut-line cases, should keep passing unchanged.